A Nova Scotia student's Schedule NS(S11) and NS428 are misleading today. Because the 2024 education amount for the months of study is not in our tables, every line that holds the tuition figures reads "not computed": this year's amount, the amount claimed, the carry-forward, and line 58560. This happens even though the fees are claimed and do lower the tax. A preparer cannot copy a carry-forward figure to next year. These lines should show the figures the tax actually uses. The schedule and the NS428 should each carry a note that names the education amount being left out.

Right now a Nova Scotia student's return marks four fields of NS(S11) as not computed: currentYear, currentYearClaimed, claimed and carriedForward. It also marks tuition on the NS428. The reason is that one ingredient, the monthly education amount, is not confirmed. The tax itself still uses the fees, so the "not computed" label misstates what the return does. It treats a partial figure as no figure at all, and it leaves the carry-forward blank when the preparer needs that number. The fix is to show the partial figures and to say plainly what they leave out. Blanking the whole schedule whenever one component is missing is the wrong approach.

The test I'm rewriting (renaming it studentsScheduleShowsWhatItClaims) enters a Nova Scotia student with 5,000 of fees. The test comment says the case has 30,000 of other income. There is room for the whole amount, so the expected values are currentYear 5,000, claimed 5,000, carriedForward 0, and NS428 tuition 5,000. No field of S11 should be listed as not computed, and tuition should drop off the NS428's list. The schedule's leftOutNote must be visible and mention "education amount for the months of study". The NS428's notComputedNote must mention the same phrase, matching the note beside line 42800. The existing check that a Medical-only return reads nothing as not computed still applies.

Other tests need the same treatment. The amountsNotInTheTablesAreNamed data gets an NS full-time-months row. For every province in that set, including NS, the checks should confirm three things: the claimed and carried-forward figures, that none of those lines appear in notComputedLines, and that the note names the omission. The logic that now marks these fields not computed, probably in the NS schedule's fill code, has to stop doing so for this case. It still needs to raise the left-out note there.